When the board can't be opened because access is refused, brdoffset, zerosurvey and zeromark report only the bare TSYNC_open failure. The user is left guessing. Each program should follow that failure with one line saying to add the user to the tsync group and log in again.

Right now the brdoffset failure test expects an access refusal on open to print only the TSYNC_open failure text, with nothing after it. The library builds that failure through a plain failed("TSYNC_open", rc) in board::open_or_throw, drain_cycle and read_cycle. None of those paths knows whether the code means a permission problem. I'm sending every open failure through one place, open_failure, which adds a hint when access_refused says so. That is better than patching each program's error printing on its own. For the check to work under the emulator, emu::rc_access has to equal the emulated driver's access code.

The expected hint names the user running the tests, taken from getpwuid or, if that gives nothing, from the uid. So the test builds the line with testsupport::access_hint_line("brdoffset") instead of a fixed string. In this case the test should pin down that the hint comes right after the failure line. The no_board case should stay hint-free, since rc_no_device is not a refusal. zerosurvey and zeromark need matching cases.